The host program prints a table (or CSV) of the block's outputs at each step, but a step where the block hasn't driven its outputs yet shows all zeros. A set step, or a read that fails because the clock chip is off the bus or there is no IOW24, then looks exactly like a clock reading 0 seconds, 0 minutes, midnight. That's misleading, since 0 is a real reading. The output should show "-" in the table and an empty field in CSV for any output that hasn't been driven, so "nothing read" can't be mistaken for a time.

Today `run` in the host program creates its output vector filled with 0.0 before starting the block, and every step line formats whatever sits in that vector. So the first row after a `--set` prints 0 in every column, and so does a read row when the I2C transaction fails. In the no-IOW24 case the tests check only stderr alerts, so nothing ever caught that stdout claims a valid midnight reading. The root cause is that the initial value is a legitimate reading rather than a marker for "not driven."

I want a sentinel that cannot collide with real data. The block's readings are 0–165, so I could pick a negative number, but that still shows up as a number if any formatter forgets to check for it. A quiet NaN is cleaner. I'll define it in the output-formatting header as `kNotDriven`, next to `format_value`, with a comment saying how it prints. `run` starts its vector with that value, and `step_line` checks `std::isnan`. In CSV it writes the comma with an empty field. In the table it pads "-" to the same `kValueWidth` so the columns still line up. The header line stays unchanged. `step_line` now calls `std::isnan`, so I need to check that `<cmath>` is included where it lives. I also want to look at whether anything else reads these values, such as the trace, and might do arithmetic or comparisons on a NaN.

One edge case is a block that drives some pins but not others. The check is per value, so those mix correctly. Another is that once a read succeeds, later rows keep the driven values, which the read-then-read rows already rely on. A failed read after a successful one would probably still show the old values. That is beyond what I'm changing now.

For the tests, the set-then-read table's first row becomes dashes, and the CSV cases become `1,,,,,,`, both for `--format csv` and for the script run. The chip-off-the-bus test now looks for a dash row, and I'll stream `run.out` on failure so a mismatch is readable. The no-IOW24 test gets a full stdout expectation: the header plus one read row of dashes, pinning that nothing reads like a clock at midnight.